When a user starts an interactive back-swipe on a screen with an active text field, the field should keep its focus and keyboard for the whole gesture. If the swipe is called off, the field stays as it was. Editing should only end once the swipe is committed and the screen is leaving.

In beginSwipe, when the controller has appeared or is appearing, the leaving screen gets beginAppearanceTransition(false, true), and the arriving screen gets the matching call with true. That call treats the top screen as disappearing the moment the finger moves. The symptom, that a called-off swipe does not leave the field as it was, is probably because that path ends editing or drops the keyboard. I need to confirm that in the view controller. Rather than add a flag to beginAppearanceTransition, I'd give the leaving side its own entry point, beginInteractiveDisappearance(true), which starts the disappearance but leaves editing alone.

Editing still has to end at some point. In endSwipe, once `complete` holds, I call from->endEditing() before removing the screen from m_stack and starting the transition. That way the keyboard goes as the screen starts to leave for good, not after the animation has finished. The new method has to live on the view controller, and the cancel path must not touch editing at all. Tests should pin down three cases: a field keeps focus during the swipe, keeps it after a cancelled swipe, and loses it as soon as a completed swipe is committed.